The measurement-conversion tests and the code around them mix two styles for pointers and references. Some declarations attach the `*` or `&` to the variable name, as in `FILE *debugLog`, `Scenario &s` and `const ConversionCase &c`. Others attach it to the type. Access labels such as `protected:` also sit at a two-space indent that the rest of the project does not use. Please bring these test files, and the headers and sources they touch, into one consistent style. The symbol goes with the type, and access specifiers are flush with the class. Nothing should change in behaviour or test outcomes, so reviews of later real changes stay readable.

Right now the conversion test file writes pointers and references with the symbol next to the name. That covers the `FILE *debugLog` member of `Scenario`, the `const char *name` and `void (*setup)(Scenario &)` fields of `ConversionCase`, and every setup lambda taking `Scenario &s`. It also covers helpers such as `distinctFieldTables`, `field`, `priorRds`, `readAll` and `expectVector`, and the range-for loops over `SlotValue` and `Case`. The `AmHold` fixture puts `protected:` at a two-space indent. The conversion header and source, and the calibration-file tests, follow the same pattern, for example in `ConversionContext`'s reference members and the `convertMeasurement` and `applyResetBytes` signatures. So the inconsistency runs across the whole area, not one file.

The need is purely about style. Mixing `T *x` and `T* x` across related files makes the code harder to scan. It also means any formatter run produces churn inside unrelated functional changes. I want one convention applied everywhere in one go. Then later changes to the conversion logic diff cleanly, and nobody has to guess which style a new line should use.

I'm choosing left-aligned pointers and references, with access specifiers at column zero. The non-test sources already change the same way alongside this file, so the tests should match them. I could leave the tests alone and only touch the production code, but then the same mismatch just moves into the test files. I'm applying the formatter's output rather than editing by hand. Hand edits would miss spots like the `void (*setup)(Scenario&)` function-pointer parameter and the `TestParamInfo<ConversionCase>&` in the name-generator lambda.

The edge cases are about making sure nothing but whitespace moves. The function-pointer declarator `void (*setup)(...)` keeps its parentheses and only the parameter's `&` shifts. Multi-line lambdas stay where they are. The `INSTANTIATE_TEST_SUITE_P` name lambda keeps its continuation indent. The numeric tables `testSetA` and `testSetB` have hand-aligned columns, and they must not be reflowed, since they carry expected values. I have to check that every expected float, slot index and packet byte in the cases is untouched, for instance 167.0f for full-scale FM modulation or the -1000.0f and 1000.0f AM deviation sentinels. Test names must also stay the same, because `ConversionCase::name` drives the generated test names.

Beyond this file, the conversion header's declarations and the source's definitions need the same treatment so they still read as matching pairs. The calibration tests, including `CalibrationFile`, `LoadCalibration`, `EntryCase` and `expectAllZero`, need it too. The formatter configuration probably needs setting to left alignment and zero access-specifier offset so the style holds. Other test files may need the same pass, and I still need to look at those.

No new test is needed, since behaviour shouldn't move. What matters is that the existing suites still compile and pass unchanged. That includes the `MeasurementConversion` parameterised table, `AmDeviationHistory`, `AmHold`, `AmHoldInFm`, `SeparationFilter`, `ResetBytes` and the calibration tests. The test names should come out the same. A formatter check in CI, if one exists, would keep the style from drifting back.